When a cross-reference generation is confirmed and running, the setup window gives no sign that anything is still happening apart from output lines arriving in the status box. A long run looks the same as a stalled one. The window should show a busy indicator and the time elapsed since the confirmed start while the run is going. Both should stop when the run finishes, when the user cancels or closes the window, or when the connection drops. A screen reader should hear the state each time: running with the time, finished, left, or stopped because the connection was lost.

Today, once the user confirms a run, the setup window's lockConfiguration only disables the configuration frame, the three list buttons and CreatePB. Nothing marks the run as alive except the output lines. closeEvent stops Timer1 so no poll goes out after the window says it is closing, but there is no notion of the run ending. I want the window to hold a run indicator that sits in the button row ahead of CreatePB and CancelPB. It should start when the run is confirmed and stop at each of the three ends.

Instead of adding a second call next to lockConfiguration, I plan to rename it runStarted, which locks the controls and starts the indicator with "Generation running". I will add runEnded with a RunEnd enum, Finished or ConnectionLost, which stops it with "Generation finished" or "Generation stopped: connection lost". The window can't tell from its own state which of these happened, so the controller has to say. Closing is already handled in closeEvent, so I will stop the indicator there with "Generation left". That covers Cancel too, since CancelPB just closes the window. Whatever calls lockConfiguration, probably the xref controller, needs updating to call runStarted. It also has to call runEnded on XREFRUNDONE and on a lost connection before the window goes away. Stopping twice, once through runEnded and again on close, must be harmless. The test expects exactly one off transition, so I need to confirm the indicator emits runningChanged only on a real change.

The edge cases are a click on CreatePB that the prompter cancels, which must not start anything, and an output line, which must not count as an end.

The test runs each end in turn and records every runningChanged transition along with the indicator's accessible name, with the trailing time stripped. The time is whatever a busy machine reached, so I won't pin it. At the start the bar's own accessible name should read "Generation running, 00:00". After the end I expect exactly "on: Generation running" and then "off:" followed by that end's message. The indicator should be hidden after the unconfirmed click and visible after the confirmed one.